A few statements in the image recorder and its disk-change tests run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit within the limit, with behaviour left exactly as it is.

In ImageRecorder::usable, the declaration of the DriveFolders pointer puts the type, the name and the whole conditional on one line. That conditional is the selected == -1 and Presence::There test that picks foldersOfUnit(u). In checkUnits, the lookup of the known device in driveDevices_ nests a static_cast, std::toupper and a subtraction of 'A' on one overlong line. Neither needs new logic. Splitting usable's declaration before the initializer's equals sign, and breaking checkUnits' index expression after the cast's opening parenthesis, is probably what the configured formatter produces. It also keeps the expressions intact instead of pulling in helper variables that would change how the code reads.

The same kind of rewrap applies in the disk-change tests: a SCOPED_TRACE string, an expected banner vector and a Paths construction. Since only whitespace moves, no new test is needed. The existing DiskChangesTest cases should still pass unchanged, and the formatter check should come back clean.